Two XML-signature tests each hand-write the same long sequence for checking a parsed signature against a fixture signer's DER certificate: decode the certificate, pull out its public key, hash the canonical SignedInfo, and check the RSA PKCS#1 v1.5 signature. The duplication makes the tests hard to read and easy to let drift apart. I want that check available as one shared test-support step that both tests use, giving each a one-line assertion while still verifying exactly what they verify now.

Both tests decode the certificate with decodeBuffer using ASN_FLAG_CONST | ASN_FLAG_COPY, then re-encode tbsCertificate.subjectPublicKeyInfo and decode it into a SubPubKeyInfo. Next they hash parser.canonicalSignedInfo with a MessageDigestCtx built from parser.hashId and pass the result to verifyRsaPkcs1Signature along with key.rsaKey and parser.signatureValue. The sig-parser test uses ASSERT_GT on the decode steps, and the XPointer megabyte test decodes the key once outside its loop. I'll move all of this into an inline helper in the shared test header next to runReference. It takes a const XmlSigParser& and the DER string, so it can be fed either *p.parser or a local parser. That means the header needs keys/sigverify.h and xmlsig/xmlsigparser.h.

A helper can't ASSERT in a way that reaches the caller, so a failed certificate or key decode returns -1. The caller's EXPECT_EQ(0, …) still fails, but it no longer stops the test early. That trade is fine, since what the tests assert is that verification returns 0. The XPointer test now decodes the certificate once per loop iteration instead of once overall. With only two iterations that cost doesn't matter. The tests should still expect 0 for both the descendant and here fixtures and for each sig-parser case, keeping the << name context in the output.